A silent run driven by a response file cannot cancel an installation partway through. The response file should be able to say that Cancel on the page showing the running installation is pressed after a given number of SQL statements. That lets the cancel-and-rollback path be tested at a known point, whether statements are executed against the database or written into the DDL file.

Today ExeSQLStatement ends each successful statement with Succeed. It does this in both modes: after writing and flushing the statement into the DDL file, and after connection->Execute returns 0. Nothing above the database layer learns that a statement has gone through, so a front end cannot count statements. The display interface now has a virtual StatementPlayed with an empty default. The natural place to call it is the one point where a statement is known to have succeeded in either mode. I'll add a small Played helper in an anonymous namespace. It calls QelGetDisplay()->StatementPlayed() when a display exists and then returns Succeed, and it replaces the two success returns.

Failures must not count. That covers a failed write or flush, an unknown mode and a failed Execute, and all of those keep returning Fail before Played is reached. If no display is registered the call is skipped, so runs without a front end behave as before. I'm putting the notification here rather than in the callers of ExeSQLStatement because this one function covers both execution modes. The counting and the press of Cancel belong to the front end, probably a display subclass that reads the page's cancel-after-statements value. Tests should pin down that exactly one notification follows each successful statement in DDL mode and in execute mode, and none follows a failure.